When the primary-key conflict report is cancelled while it is being written, the file just stops partway. In HTML the table and page are left unclosed, and neither format says that records are missing. A kept report that was stopped should say so in a closing line, and an HTML one should still be a complete page.

Today writeReport flushes the buffer at each batch point: line 1, every 1000th line after it, and the last line. It then calls progress->step. If that step returns false, it returns Outcome::Cancelled right away. writer.finish() never runs, so an HTML report has no closing tags. Nothing in the file tells a reader that conflict lines were left out. The field-required check has the same problem, so the fix belongs in both. ReportWriter gets an ending for unfinished reports: a notice line, plus the closing tags in HTML. Then each writer builds its own notice text.

For the conflict report, the notice gives i + 1 lines written and the total. The writer has to flush again after adding it. If that flush fails, the outcome should be WriteFailed, not Cancelled. A test should cancel at a batch step and check that the text and HTML output end with the notice and carry the right counts.